A GPU judgement session has no way to be interrupted. If a user presses Ctrl-C, or another thread wants to cancel, a judgement keeps launching kernels until every sampling offset is done. A batch over a long film cannot stop promptly. What we want is for the caller to be able to hand the session a stop signal that can be raised at any moment, even from a signal handler. Raising it should end the judgement quickly and report that it was stopped, not that something failed. Lowering it again should let the same session judge normally.

Today `Session::assess` runs every check to completion once it starts. The only way it returns early is on a fault: no device, no memory, a failed copy or launch. `Status` carries `ok` and a `message`, so a caller cannot tell a requested stop from a real failure. Over a long batch, an interrupt either has to kill the process outright or wait out the whole pair, and neither is acceptable.

I want the caller to own the stop state. A `std::atomic<bool>` pointer fits, because a signal handler or another thread can store to it. The session only reads it before each kernel launch. That is the natural granularity: launches are where work is committed, and checking there means a stop raised mid-offset ends the judgement at the very next launch, with nothing further queued. I add a `stopped` bit to `Status` and keep `ok` false, so existing callers that only test `ok` still treat it as not a verdict. The message is fixed as "stopped on request". A null pointer, the default, never stops. I also want a judgement asked for while the flag is already up to launch nothing at all. I'll probably move the body of assess into a private `run_checks` so the stop can be handled in one place around it.

The edge cases are these. A launch failure must stay a fault and never be misread as a stop when the flag is down. The flag is not sticky inside the session, so lowering it lets the same session judge in full again. Findings gathered before the stop should reflect only the offsets actually completed.

The test uses `FaultyBackend`, which records launches, and an offset hook that raises the flag as the first offset ends. It notes the launch count at that moment and expects no launch after it, `stopped` true, the exact message, and one offset in the contour. Then it checks that a fresh assess with the flag up launches nothing. After that it lowers the flag and clears the hook, and expects a full verdict with nine offsets at sample rate 3. Finally, a backend failing at launch 3, with the flag down, must give not ok and not stopped.